The HackRF receive tests repeat themselves. One test covers a stream the library ended, and so does the end of the native-read test. Starting without a configuration, starting twice and a failed start are split across separate tests that each open and configure a board. Each case should be covered once, with no behaviour left untested. That includes two checks: a retune clears the stream-stopped text, and a start that failed can be retried on the same configuration. A leaner suite is quicker to read and to keep in step with the device code.

Today the receive suite has four tests that overlap. First, `nativeReadsFollowTheRetuneDiscardAndTheStreamsEnd` already kills the stream with `HACKRF_ERROR_LIBUSB` and checks both the zero-byte native read and the "RX stream stopped: HACKRF_ERROR_LIBUSB" text. Second, `aStreamTheLibraryEndedIsReported` opens a board, starts receiving, kills the stream and checks that text again. Its only extra content is that `read(10)` comes back empty and that `setRxFrequency(150e6)` clears `lastError()`. Third, `startNeedsAConfigurationAndHappensOnce` and `aFailedStartLeavesNothingRunning` each open a board and configure it only to test one corner of `startRx`.

I fold the stream-ended checks into the native-read test. After the kill it also expects `read(10)` to be empty, and then it retunes and expects an empty error. That test already leaves the device in exactly the state the separate test built, so nothing is lost and one board setup disappears.

For starting, I merge the two remaining tests into one that walks the whole lifecycle on a single board. The board opens with a script that makes `hackrf_start_rx` fail with -1000, and the trailing 1 probably limits that to the first call; I should confirm the simulator's fail directive reads it that way. The sequence is then:
- `startRx` with no configuration fails and leaves `lastError()` empty.
- Configure.
- The first real start fails with "start RX: HACKRF_ERROR_LIBUSB", `read(10)` is empty, and `stopRx` makes no `hackrf_stop_rx` call.
- Start again, and this time it must succeed.

That retry is a check neither old test made. It shows that a failed start keeps the configuration and leaves the device startable. The merged test then goes on as the old one did. It delivers bytes, checks that a second `startRx` while running returns true without calling the library, and reads the bytes back. `hackrf_start_rx` should now have been called twice, once failing and once succeeding, not once. Two `stopRx` calls produce a single `hackrf_stop_rx -> 0`, after which reads are empty and delivery returns -1.

I could keep separate tests or parameterise them, as the enumeration suite does with its list cases. But these steps depend on each other's state, and a sequential story shows that better than a table would. The `startReceiving()` helper is no longer used in this test because the start is done by hand. It still needs a look elsewhere in the file, so that no unused helper is left behind.

What the tests must pin down is this. A start with no configuration is refused silently. A failed start reports the library's error name, leaves nothing to stop, and can be retried. A second start while running is a no-op. Stopping is idempotent. After the library ends a stream, reads are empty, the error names the code, and retuning clears it.